Today the ticket-printing calls all take a single PosTicket bag whose fields are only partly filled, depending on which ticket is wanted. Callers must assemble it by hand, and it is easy to leave a field empty. Each print call should take the sale data it actually prints: the open-table sale with its date, the purchase with its date, or the selected visit.

Right now PrintOpenTableTickets, PrintPurchaseTicket and ReprintTicket all take a PosTicket. That struct mixes serial, date, table, deposit, diners, adults, children, total and goods, and no single ticket uses all of them. TicketOfVisit exists only to copy a SelectedVisit into one. ReprintTicket also takes the status as a separate argument, even though the visit already carries it. I'd rather pass the sources directly. The text builders then take OpenTableHandOver plus a date, Purchase plus a date, and SelectedVisit, and the reprint check reads visit.status. The visit's goods lines are converted to TicketGoodsLine inside the text code, keeping name, quantity and price in the order the panel lists them. The date is passed separately because the hand-over and purchase do not carry it, as far as I can tell.

Callers of these three print functions need updating, and TicketOfVisit goes away; the callers still need a look. Tests should build a SelectedVisit and an OpenTableHandOver directly. They should confirm that the reprint text still matches the panel. They should also confirm that the opening ticket keeps its unindented date, its diners line, and its adult and child products, including non-numeric prices.